Two window behaviours need to be reliable. Text colour, background colour and alignment set on a label before its window exists are currently lost: the label appears with default settings once it is created, even though those values were accepted beforehand. Separately, a child control that was made invisible must stay hidden when its parent is created hidden and shown later, while its visible siblings appear. Both cases are common when a form is built before it is displayed, and today's output does not match what the program asked for.

LabelRefresh applies a label's textColor, backColor and alignment through PostToUiThreadOnce, keyed on the label's alignment field and guarded by a weak pointer to Internals().alive. Called before the label has a window, it has nothing to apply to, so the values are only stored. Nothing applies them again once the window is created, so the label probably comes up with default palette and alignment. The simplest fix is to give rg_label7 a WindowCreated override that calls LabelRefresh. That reuses the one path that already turns the stored fields into palette and alignment. The alternative is to duplicate the styling in NewWidget, which would give two places to keep in sync.

The test checks the widget right after WinControlCreate, without pumping. I still need to confirm that LabelRefresh, when called on the UI thread during creation, takes effect at once and is not queued. If it is queued, the test would have to pump first. The test should set a blue text colour, a distinct background and alignment 2. It should then check QPalette::WindowText, QPalette::Window and that the alignment includes Qt::AlignRight.

For visibility, the case to pin down is a parent container created hidden, one hidden child, one normal child, the top window shown, and then the parent made visible. Qt shows a widget's children when the widget itself is shown, unless a child was explicitly hidden. So a WindowSetVisible(false) given before creation has to reach the child's widget as a real hide. Whether the current creation path already does this needs a look. The test checks that the hidden child is not visible and that the normal sibling is, so the fix cannot simply hide everything.